The X11 native-event helpers that check for a particular event type each repeat the same boilerplate. They fetch the generic xcb event, mask the response type, compare it against the wanted type, bail out early, and then reinterpret the pointer as the specific event struct. isKeyboardGiven and isUrgencyDropped both carry this block word for word. Any further helper that inspects a specific X event would copy it again. I'd like this narrowing done in one place so each helper only states which event it wants and what to check on it. Behaviour should stay exactly as it is today.

Today isKeyboardGiven and isUrgencyDropped each call xEvent(eventType, message, window) to get an xcb_generic_event_t, or null. Each returns false when the pointer is null or when response_type masked with 0x7f does not match the type it wants (XCB_FOCUS_IN or XCB_PROPERTY_NOTIFY). Only then does it reinterpret_cast to xcb_focus_in_event_t or xcb_property_notify_event_t. The 0x7f mask strips the "sent by SendEvent" bit, and it has to stay identical in every copy. That duplication is the thing to remove.

I'll add a small template in the same anonymous namespace, next to xEvent and under the same XCB guard. It takes the expected type code plus the usual three arguments and returns a typed pointer, or null when the event is missing or of another type. I'm keeping the type code as an explicit argument rather than deriving it from the struct. xcb gives no compile-time mapping from struct to response type, and some structs serve several event codes, so passing both is the honest interface. Callers then test the pointer for null as part of their return expression.

One ordering detail matters in isUrgencyDropped. It currently returns before calling xServer() when the event does not match. After the change, xServer() runs first and the event null check joins the conjunction. The result is the same because of short-circuiting, but xServer() is now evaluated for every event. That is probably cheap, but it is worth a look. In isKeyboardGiven the event check has to come first in the && chain, before event->event is dereferenced. Tests should pin down four things: a FocusIn on the window with normal mode and non-pointer detail is reported; other event types, including ones with the send-event bit set, are handled correctly; a null or non-xcb message yields false; and a PropertyNotify for WM_HINTS is reported only when urgency is cleared.